The category drop-down on the add/edit task form reads the category names its own way, so it can disagree with the category filter and the category list. It should offer the same names, in stored order, as every other place that lists categories.

Today `TFormAddEdit::fillCategories` takes the `Cats` count from settings and asks `Settings::categoryName(k)` for every k from 1 to that count. That is one file read per category, and it trusts the count over what the section actually holds. `CategoryList::names()` is being made the one place that decides what the categories are. It reads the Category section once and keeps only canonical numeric keys from 1 to `Cats`, taking the first of any repeated key. It stops at the highest key present, so a count larger than the stored keys no longer pads the list. The category filter's `fill()` moves to it as well, and the form should too, or the two combos can drift. It still drops case-insensitive duplicates with `findText`.

`CategoryList` probably takes a non-const `Settings&`, so the local reference loses its const, and the header is included. A test should build a profile whose `Cats` count is larger than its stored keys, and which has a repeated key and a non-canonical key such as "01". It should check that the form's combo lists the same names, in the same order, as the filter.